The ioctl trigger tool can keep its device node open only for a fixed number of milliseconds. Tests that need the node held open while the guest script does other work, such as starting a multi-threaded process and reading /proc, have to guess a duration, which is racy or slow. I want an action that keeps the node open until the driving script says to continue.

Today run_action knows NUMBER, thread:NUMBER, read, write and wait:MS. The only way to keep the node open is wait:MS, a sleep. The wait ends on the clock, not when the script is ready, so its length is always a guess. A longer wait would hide the race, but it slows every run and still isn't a guarantee. I'd rather let the caller decide: a "hold" action that reads standard input until a newline or end of file. The shell can then feed a line, or close the pipe, when it is done.

I read one byte at a time so nothing past the newline is used up. That way several holds in one command line each take their own line. If read returns 0, the input has ended, which counts as a normal release and gets result 0. If read returns -1, it is reported as -1 with errno, and the action fails, so the tool exits 1. An interrupted read would count as a failure; that is probably acceptable here. The usage text and the header comment both need the new action. A test should check three things: a newline releases hold with result 0, end of input does the same, and the node is still open during the hold.